The call monitor lives inside the main window, which builds and owns it and feeds it the link's calls and ticks. Calls and their records should belong to the application and outlive the window. The settings effects still need to reach the calls so that settings changes apply.

Today CVarnickDlg creates a CallMonitor in its constructor and holds it in a unique_ptr. It wires DeviceLink::callEvent and tick straight into it and hands the display view the monitor's own call list. AppSettingsEffects keeps a CallMonitor& that it takes from the window. Since the monitor is moving out to the application as a CallBoard that the window only receives by reference, the settings-effects class has to follow: the forward declaration, the constructor parameter and the member all become CallBoard, with m_monitor renamed to m_board.

I keep it a plain reference rather than fetching the board through the window's board() accessor, so the dependency stays explicit. The effect bodies that use m_monitor still need a look. Where they call monitor methods, those calls have to match whatever CallBoard offers, and the window's construction of m_effects has to pass m_board. A test should build AppSettingsEffects with a CallBoard and check that a settings change reaches the board.